A single-word find reads every record of the dictionary file from the first to the last, even when the file could let it skip long runs of records that cannot hold a match. The wanted outcome is that such a pass can begin reading records at any known place in the file and read only a given number of them. That way a search can step over blocks that hold no match and walk only the ones that might. Queries such as S*ING or fixed-length patterns over large word lists should become faster, while the answers and their order stay the same.

Today ForEachWordRecord is one template that does everything. It reads the word count at the start of the bytes, a 16-bit value, or a 32-bit one after a 0xFFFF marker. Then it walks that many records in a row and calls onRecord with each record's characters and a wide flag. All the parsing lives in lambdas that capture a single local offset: need, uint16, uint32, and length with its 0xFFFE wide marker. Nothing can start a walk partway through the file, and nothing can stop after a given number of records. The walk always goes from offset 0 through the whole count.

The find path now wants to use a record index at the end of the file. That index gives, for blocks of 16 records, where each block starts plus masks of what its words hold. To use it, AnswerSingleWord must jump to a block's start and read just that block's records, 16 or fewer in the last block. Its onRecord lambda is being pulled out so that it can be handed to more than one kind of walk. So record reading has to become something I can point at any offset and drive one record at a time.

I turn the lambdas into a small class, WordRecordCursor. It holds the data pointer, the size and a current offset, and keeps Need, UInt16, UInt32 and Length as private members. Count() reads the header count. Record() passes over one record and returns its byte count, its character offset and the wide flag. Then WalkWordRecords(bytes, at, count, onRecord) walks count records from any offset and returns where they end. ForEachWordRecord keeps its signature and result: it reads the count with a cursor at 0 and then walks from the cursor's position. Existing callers see no change. I could instead have added start and count parameters to the template. A cursor is cleaner, though, because the header read and the record read become separate steps, and the parsing stays in one place.

The record logic has to stay exactly as it is. The fast path takes a length byte when it is below 0xFF and smaller than the bytes left. Otherwise it reads the long form. A wide marker must be followed by a plain length, and a second marker throws CArchiveException badIndex. A character count, doubled for wide text, that runs past the end throws endOfFile. Need still compares against m_size - m_at. That comparison is only sound while m_at stays within m_size, and it does, because every advance is checked first. A starting offset handed in from outside is not checked, though. Whatever offset the index supplies should probably be validated on the index side, in RecordIndex::Find, before a walk begins there; that still needs a look.

The per-record loop used to be written inline so that onRecord is called from a single place. It now goes through cursor.Record with out-parameters. Record is defined in the class, so it should inline just as well. The find benchmark is the place to watch for any slowdown on this hot loop.

Tests should pin down that ForEachWordRecord still returns the same count, end and sequence of records, with their wide flags. That includes a 0xFFFF count header, 16-bit and 32-bit long lengths, wide records, the double wide marker error, and truncation errors. WalkWordRecords started at a record boundary partway in should produce exactly the records that follow, with the right end offset. A count of zero should return the starting offset untouched.